When the colour key is set on a surface whose colour cannot be converted, because the surface refuses a device context or the lock, the key is still set. It is set from a placeholder value, and the transparent pixels then show. The key should be left unset in that case, and the failure should be reported to the caller. ColorToPixel's documented behaviour should state exactly when it gives CLR_INVALID.

Today ColorToPixel does several steps in one go. It writes the colour at (0, 0) through GetDC and SetPixel, reads the pixel back through Lock, and then puts back the saved pixel. Each step is skipped silently when it fails, so the function returns CLR_INVALID or a stale value. SetColorKey marks the surface as keyed and passes that value straight to SetColorKey. So a GetDC or Lock that is refused turns into a wrong key. The other failures are discarded too: ReleaseDC, Unlock, and the restore write.

I'll split the work into private helpers that return THResult. ConvertColor covers the whole round trip and reports the first failure. WriteFirstPixel does the write through a device context and can return the previous pixel. ReadFirstPixel reads under a lock. ColorToPixel keeps its uint32 contract by calling ConvertColor. SetColorKey returns early on failure, so no key is set. ColorKeyed is already true by then, which still needs a look. An input of CLR_INVALID only reads the pixel. A failed restore also voids the result. Release and unlock should go through the shared helpers that retry a refusal, as the other callers now do. Tests should check that a refused GetDC, Lock or Unlock leaves no key and returns the error.